The window test program hides its own standard output and error and sends results through a side channel, only because codec programs started from the main window used to print into the same terminal. Now that the window keeps that output, the tests should print normally.

Today the test main copies descriptor 1 to a close-on-exec descriptor, points 1 and 2 at /dev/null, and appends "-o /proc/self/fd/N,txt" to argv so QTest writes its results there. The cost is that anything else the test process itself writes to stdout or stderr is lost: Qt warnings, assertion text, crash output. The appended arguments also add a second results output next to any -o the person running the tests gives. The workaround existed only because codec jobs inherited the output. The main window's constructor now calls SetShowPrograms(false), so Start tells each decoder and coder not to show its output (SetShowWindow(0)). Probably that output is then kept for the error box instead, so window-driven runs no longer chatter. With that, I can drop the redirect, the extra arguments and the fcntl/unistd includes, and hand argc and argv straight to QApplication.

One edge needs a look. Any window test that builds a CConversion without the main window still gets the default m_showPrograms of true, and its codecs would now print into the test output. That is noise, not a failure, but worth checking. A test should pin down that a run started from CDlgMain passes 0 to SetShowWindow on every queued decoder and coder.